The stats card's funding figures come from Binance, which quotes each perpetual's rate per that symbol's own settlement interval. Many symbols settle every 8 hours, but some settle every 4 hours or every hour. The card labels every figure "per 8h" anyway, so for faster symbols the per-8h figure, its annualised value, the 7-day average, the stress score and the narrative sentence all come out too low. Every funding figure should be stated per 8 hours at the symbol's real interval, and the note should name that interval. When the interval cannot be learned, no funding figures should be shown at all, rather than figures worked out from a guessed 8-hour interval.

Today the card probably takes Binance's last funding rate and the stored funding history and treats each as an 8-hour rate. It then multiplies by 3×365 to annualise, averages the recent history for the 7-day figure, feeds the annualised value into the "Funding extremity" stress component, and writes a "Funding …%/8h" sentence. That holds only for 8-hour symbols. A 4-hour symbol's rate is half of its per-8h rate, and a 1-hour symbol's is an eighth. The cause is that the card never learns the interval.

The Binance adapter now keeps the hourly-renewed fundingInfo list and exposes funding_interval_h. It returns an error starting "binance: funding interval unknown for …" when no list has ever been read. I want the stats side to ask for the interval through its Sources interface, the same way it already reaches fetch_positioning. So Sources gets a pure virtual funding_interval_h(symbol, prio), and the hub's StatsSources forwards it to the Binance adapter. The funding points themselves carry an interval_h from the adapter. But rows put into the store may not carry a trustworthy one; my test's stored points don't set it. Asking the source keeps one answer for the last rate and the history alike.

The scaling is 8 divided by the interval hours, applied to the last rate and to the 7-day average. Annualising then stays per-8h×3×365, and the stress score and narrative read from the scaled value. The note should stay "Binance last funding rate" for 8-hour symbols. For others it should read "Binance last funding rate, settles every Nh, shown per 8h". If the interval lookup fails, funding8, funding_ann and funding7d should all be null, and the note should stay plain. A wrong figure is worse than an absent one, and a guessed 8 would be wrong in exactly the case this fixes.

In this test file, FakeSources must implement the new override. A map of per-symbol results defaults to 8.0 for any symbol not named, so existing tests keep their 8-hour behaviour. The lookup takes the fake's mutex, as the other shared state there presumably does.

The new test records three BTCUSDT funding points at 0.01%, 0.02% and 0.03%, an average of 0.02% per settlement. It then runs four cases: 8h, 4h, 1h, and an error. The recorded last rate is 0.038246%, so the expected per-8h values are that figure, twice it, and eight times it. Between cases I clear sources->cache so each card is computed afresh for the new interval. For each case the test checks the following:
- the funding8 row's value and note;
- funding_ann against per_8h×3×365;
- funding7d against 0.02×8/hours;
- a narrative line starting with the snprintf'd "Funding %+.4f%%/8h";
- the Funding extremity score against min(100, round(annualised)).

The error case checks that all three values are null and the note is the plain one. That needs <cstdio> for snprintf.

One thing I still need to look at is whether the stress component and narrative draw from the same scaled number or recompute from the raw rate somewhere. The test compares against the scaled figure in both places, so any leftover raw path would show up there. I also need to check that the card's cache key doesn't hide the interval change in real use. The interval renews hourly, so a card cached across that boundary might briefly show the old scaling. That is probably acceptable, but worth confirming.